Undoing a batch rename can move back the wrong file. On file systems that keep no birth time, the undo decides that the file now at the new name is the one the run moved by comparing device, inode, size and modification time. A file deleted and replaced by another with the same inode number, size and modification time passes that check, and the undo then renames a stranger. The undo should refuse whenever it cannot be sure it has the original file, and it should say why.

Separately, batch names should be able to put files into new folders. Those folders should go away again on undo once they are empty.

Today FileId::sameFile checks dev and ino first. It then trusts birthNs where both sides have one, and otherwise falls back to size and mtimeNs. A user can set mtime, and a fresh file can reuse a freed inode, so without a birth time two different files can compare equal. The change time is the one value nobody can set by hand: a rename stamps it with the clock. I am adding ctimeNs, with -1 meaning "not read", and requiring it to match in the fallback branch whenever both sides have it. The comparison stays lenient when either side lacks ctime, so a FileId filled in by code that does not read ctime still compares as before.

The undo also has to know whether a recorded identity is strong enough to rely on. That is what distinct() is for: full plus either a birth time or a change time. Records that fail it get the "could not read the identity" text in place of the misleading "replaced" text. The undo is already being changed so that it can say "changed after rename" when only ctime differs.

The identity must describe the file that actually moved. Calling identify() and then rename() leaves a window in which the name can be swapped between the two calls. So I am adding renameChecked, which takes an accept callback and an optional *moved. The Posix version does one statx and uses it both for the kind check and for the identity. The base default in this class still calls identify() first, then rename(). I chose a callback over returning the id and letting the caller decide, because the refusal has to happen before the rename, and the caller's reason text has to come back through *why. For nested folders in new names I am adding makeDir and removeDir. Their defaults refuse, so any FileOps that does not support folders fails plainly. Everything below the class, from Posix to the batch job, needs overrides and callers.

Tests should cover these cases. Same dev, ino, size and mtime with a different ctime and no birth time must not count as the same file. A ctime of -1 on either side must not block a match. distinct() must be false when only size and mtime are known. renameChecked must move nothing when accept returns a non-empty reason, and that reason must appear in *why. The default makeDir must report its failure.